The "nothing but spaces" check is written out twice: once in the preview dialog's error-text handling and once in the line-execution code. Both copies have to agree on what counts as blank. The two copies could drift apart, so that Execute SQL and Copy/Email start treating blank text differently. One shared definition is wanted.

Form2::errorTextToSend uses a file-local OnlySpaces inside an anonymous namespace. The execution code that skips blank lines has its own copy in its anonymous namespace. The two are identical today: only the ' ' character counts, and an empty string counts as blank. So Execute SQL passing over a line and the error box leaving Copy and Email alone rest on the same rule, and nothing keeps them in step. I'll make the execution code's version public, taking a std::string_view and declared in its header. The comment there will say that both callers depend on it. Then I'll delete the dialog's copy and call conversion::OnlySpaces. I'm not writing a new helper in the UI layer, because the conversion code already owns the notion of a blank line.

Behaviour should stay the same: tabs still count as content, and an empty string is still blank. A std::string converts to string_view without trouble, so the call site inside op.step keeps working. The dialog's source probably needs to include the header that declares the function, and I should check that it does. A small test should fix the cases "", "   ", " x " and "\t".